The Chinese-numeral options in the conversion group (digits to Chinese, Chinese to digits) do nothing today: ticking them leaves every new name untouched, and the command line has no such modes. They should rewrite names like 第十二集.mp4 ⇄ 第12集.mp4, in both the window and the CLI.

Today RadioButton3Click returns early when RadioButton3, RadioButton4 or RadioButton5 is checked. The comment says numerals and pinyin write nothing until their rules arrive. Only the six case buttons map through ConvertCase. The CLI's convert modes are also limited to the case ones. The numeral rules probably already exist as DigitsToChinese and ChineseToDigits. I will fold them into one dispatch and leave pinyin out. Bolting a second branch onto the window code, and another onto the CLI, would duplicate the choice logic. So I am replacing CaseConversion/ConvertCase with a broader Conversion enum and ConvertName in a new rules/Conversions file. That lets both callers share one dispatch, and the digit entries go first so the "first ticked button decides" order still holds. The early return then guards only RadioButton5.

The tests should pin down a few things. Digit conversion applies to the whole name, so "mp4" becomes "mp四". Both the already-numeral name 第十二集 and the digit name 第10集 come out right, and the results are always derived from OriginalName. That means toggling RadioButton3 and then back to RadioButton4 reproduces the same digits column. The CLI usage text and mode map also need both new modes.